When a printer keeps sending bytes but never sends the end of its answer, as can happen when it streams on a slow line, reading the answer can go on for hours and hold up the whole run. Reading should still wait while bytes keep coming, but an answer that has not ended within a fixed time after its first byte should be dropped and logged, so the run can move on.

In CComPort::ReadAnswer the loop reads chunks into a buffer and breaks once the AnswerEndScanner reports the answer complete. Empty reads are counted against the start time and timeoutMs, but as far as I can tell that timeout only matters while nothing arrives. Each chunk that does arrive just adds to `received` and goes back round. A printer that keeps trickling bytes without the end marker therefore never hits any limit. I don't want to stretch the existing timeout to cover this, because that would cut off slow but healthy answers. What I need is a separate, much longer cap, counted from the moment the first byte arrives.

I'll record the time when the first non-empty chunk comes in, that is, when `received` is still zero. After each chunk, if the scanner does not report the answer complete, I compare the elapsed time since that first byte with a per-port member, iAnswerTimeLimitMs. The constructor sets it from a header constant of 60000 ms, and keeping it a member lets a test shorten it. A negative value is treated as zero. The comparison is strictly greater-than, and it comes after the completeness check, so an answer that ends in the same chunk that crosses the limit is still accepted. When the limit is passed, I log the limit, free the buffer and return nullptr, the same way other failures leave the function. Callers probably already handle nullptr, but that needs checking. A test should feed an endless stream of bytes with a short limit and expect nullptr. A second test should check that an answer finishing within the limit is returned unchanged.